Under mpirun, a chain whose analysis is shared among several processes still gets a long-run warning that estimates the time as if a single process did all the work. That overstates the wait. The notice should divide the estimate among the processes and say how many processes are sharing the analysis.

Today `longSweepNotice` takes the label, atom count, fit and options. It calls `varnholt::expectedSeconds` and stays silent if the result is under 180 seconds. Otherwise it builds a line naming the number of triples or quadruples, the duration and the thread count. It knows nothing of processes. Now that the runner can share a costly chain's analysis across all processes, the one-process estimate is wrong. I add a trailing `processes` parameter defaulting to 1, so existing callers keep their behaviour. The estimate is divided by that count, and the line reads "on 4 processes of 8 threads" when the count is more than 1. I clamp it to at least 1, so a zero or negative value cannot divide by zero.

The 180-second threshold now applies to the divided time. A shared chain may therefore produce no notice at all, which is right. The header comment has to describe the new wording. The runner passes `shared_->size()` when it is sharing and 1 otherwise. A test should pin down the wording with and without processes, and check that the threshold uses the divided estimate.